The game needs a pause key. Pressing P and letting it go should freeze play, and pressing and releasing P again should resume it. While the game is paused the picture must not change. Recorded replays of the same key file and seed should show exactly this behaviour, so that pausing stays deterministic and can be checked automatically.

The replay tests already feed a key file through the game with a fixed seed and print a hash for each flip. That lets me check pausing without a window. The keyboard mapping in the new key-bindings tests maps scan code P and the Pause key to kKeyPause, so the game probably reads that code from the snapshot. I still need to look at how the play loop reacts to it. Pausing should toggle when P is let go, and play should resume when P is let go again. If the toggle fired on every poll the key was held, pausing would flicker.

The test key file enters play with two N presses and runs ten R polls. It then holds P for one poll, leaves four empty polls, holds P again, leaves an empty poll, and ends with five R polls. That gives 28 flips. Flip 17 is the poll where P is held. Flip 18 must still differ from 17, because the pause shows up only on the next flip. Flips 19 through 22 must equal flip 18, proving the paused picture is frozen. Flip 23 must differ again, proving play resumes once P is let go.